The periodogram's peak table lists period, power and false-alarm probability, but it gives no hint that a peak may only be an alias. It could be a reflection of the sampling window, such as the daily peak, or of a planet already fitted. Students end up chasing periods that the observing schedule created. The Note column should say briefly when a listed peak looks like an alias and of what, with the full explanation on hover. Existing remarks must stay, the table must not grow arbitrarily wide, and the text should follow a language change.

At present `PeriodogramPane::listPeaks` fills five columns for each data and residual peak. The fifth column, Note, holds only what the optional `m_remark` callback returns for that peak. Every column resizes to its contents, and a row is resized only when a remark exists. Nothing in the pane knows about the sampling or the fit, so it cannot say that a peak at, say, one day minus the true frequency is an artefact. The runner now computes the spectral window's strongest peaks for a periodogram run. The pane needs to hold those, the time span, and the fitted planets' frequencies, and judge each listed peak against them.

I will add `setWindowPeaks(peaks, spanDays)` and `setPlanetFrequencies(frequencies)` to the pane. Each stores its input and re-lists the table. `clear` forgets both, along with the spectra, because an alias verdict against an old sampling is wrong for new data. The judgement itself belongs in the detection code, not the widget. `Detection::labelAliases` takes one list of peaks at a time, so the data peaks and the residual peaks are each judged among themselves. That matters because being at |f ± k f_w| of a *stronger* peak only makes sense within one spectrum. The wording lives in `AliasText`: `brief` for the cell and `sentence` for the tooltip, so the widget stays free of phrasing.

The existing remark must not be lost. I will put the alias text in the Note cell first and append the remark on a new line when both exist. When only one exists, the cell shows that one alone. I could have kept the remark in its own column, but the table is already pressed for width beside the chart, and both are notes about the same peak.

Width is the real hazard. With every column on ResizeToContents, a long alias phrase would push the table wide and squeeze the chart. So the Note column becomes Interactive, and after listing I resize it to its contents but cap it at 170 pixels. Then I resize all rows to their contents and call `updateGeometry` so the size-adjusting table tells the layout about its new size. The columns before Note keep ResizeToContents, so the false-alarm probability is still never cut off. Alias text that is clipped is still available in full in the tooltip. While there, I will rename the layout variable and shorten its comment; behaviour stays the same.

`retranslate` now calls `listPeaks`, because the "data"/"residuals" labels and the alias texts are translated strings built at listing time. It also sets the window title to "Periodogram", probably because the pane now sits among other pages of the analyses tabs where a title is wanted. Calling `listPeaks` from the constructor's `retranslate` is fine: all the vectors are empty then, so the table just gets zero rows. With no window peaks or planet frequencies, for example before a fit or after `clear`, `labelAliases` should return one empty label per peak. I still need to check that it returns exactly `peaks.size()` entries, since I index `aliases[k]` directly. A zero span also still needs a look in that function.

A test should set window peaks including a daily one, list data peaks at f and at about 1 − f, and check that the second row's Note names an alias and that the tooltip holds the sentence. It should also check that a remark appears after a newline beneath an alias note, that the Note column never exceeds 170, that `clear` empties the notes, and that retranslating keeps the row count.